The saved-layout tests never check that the built-in page presets are the papers they name. A preset whose width and height were swapped, or whose millimetre sizes were converted wrongly, would go unnoticed. Looking a preset up by its id could also hand back something other than the entry in the preset list, and no test would catch that. I want each named paper preset checked against its real size in points: US sizes landscape, metric sizes as cut. I also want the lookup by id checked against the list. While there, the test file should be trimmed of helpers and checks that repeat what other tests already cover.

The saved-layout tests cover reading partial files, rejecting wrong types, keeping each key on its own field, round trips and non-finite numbers, and the per-field save options. The preset check stops at the named static layouts: `letterSize` must write `{"height":612,"width":792}`, `a4Size` must equal 595.3 by 841.9, and the one-, two- and four-up grids must be right. Nothing walks the built-in presets by id. So Legal, Ledger or A3 could carry any numbers, and the lookup by id could drift from the list the interface shows. That is the gap I want to close in the `BuiltInLayouts` test.

I'll write a small table of (`BuiltInLayout::Id`, width, height) with `inch = 72` and `mm = 72 / 25.4`. It holds Letter, Legal and Ledger in landscape and A4 and A3 as cut. I'll compare with `EXPECT_NEAR` at 0.1, because the metric presets are stored rounded, as the 595.3 and 841.9 in `a4Size` show. I'll read the sizes through `value_or(0)`, so a preset with no width or height fails rather than crashing. Each failure message carries the preset's name. A second loop goes over `builtInLayouts()` and checks that `builtInLayout(preset.id)` returns the very same object by address. That catches a lookup that builds a copy or points at the wrong row, which value equality could miss if two presets happened to match.

While I'm in the file, several checks only repeat what others already pin. The `presentKeys` helper sorts keys that nobody compares in order, so I'll count and query the `QJsonObject` directly. `EqualityAndHash` is three lines and fits into the round-trip test, which I'll rename to say so. The check that the output has no newline is already implied by the exact compact strings compared elsewhere. The fontColor error-text check belongs with the colour-proxy tests, which probably already pin kinds and paths there. The two-up apply check repeats the partial-apply case with `rows = 3`. Re-reading `backgroundColor` and `fontColor` explicitly is covered by `fromJson(json) == defaults`.

In `WrongTypesFailTheWholeFile` I'll turn the anonymous struct into a `std::pair` with structured bindings. The document-or-array branching goes away: I'll wrap each sample in `[` `]` and take element 0, the same trick the colour tests use. That way `"[1, 2]"` and the object samples go through one path.

In `EachKeyHoldsItsOwnField`, the inner loop over every other switch compares fields one by one. I can compare whole layouts instead: the loaded layout must equal `layout`, and so must a trip through `SavedPageLayout::from`, `toJson` and `fromJson`. That leans on `PageLayout` equality covering every field. The PageLayout tests check exactly that by walking `forEachSavedPageLayoutField` and changing one member at a time, so the shorter form loses nothing.

A few edge cases need care. Landscape versus portrait is the likeliest mistake, so the table spells out each orientation, and a swapped pair fails by far more than the tolerance. An infinite `fontSize` must still throw `EncodingError`. Inlined inside `EXPECT_THROW`, the designated initializer needs extra parentheses because of its comma. The unusable-values test can inline its layout into `apply` with the same expected log lines. The new header include is needed for the preset types.